When faxcourier is already running, starting it again always opens the running one's Configure dialog, even when the user asked for the address book with --address-book. That second start should open the Fax Address Book in the running instance. A first start with that switch should open the address book as well.

Today CourierBus publishes only openConfigure on the session bus. endForSecondStart calls askRunningCourierToConfigure, which hardcodes the "openConfigure" method name, and it never looks at the arguments. So --address-book on a second start is lost. I will add an openAddressBook slot that defers to the event loop like openConfigure does, and pass its callback into the constructor. The client helper will take the method name rather than gaining a near-duplicate function. endForSecondStart needs the arguments. It chooses the address book only when addressBookSwitchGiven holds and configureSwitchGiven does not, so Configure wins when both switches are given. Its log and stderr message names the dialog it asked for.

On a first start, startUp gets an else branch so the address book opens when only that switch is present. A debug log line, "Opening the Fax Address Book", gives the test something to look for. The test runs a second start with --address-book against a running first one. It checks the stderr message and that log line, and it checks that Configure was not opened. It should skip when there is no private dbus-daemon.